The order-information dialog tests reach straight into the dialog's widget members (the shipping box, the discount list, the set list, the OK/Cancel/Remove Set/Discount buttons). That ties the tests to the form's class layout and stands in the way of hiding those widgets. The tests should drive the dialog through its controls by their object names, as a user-level test would, and keep checking exactly what they check today. The item-editor test should also open order information through the editor's own button, not through a hook on the editor, so the real wiring is covered.

Today the tests in this file use the form classes as open structs. `frmOrderInformation`'s `txtShippingPriceBaseCost`, `comboDiscount`, `listItemSetUsed`, `cmdOK`, `cmdCancel`, `cmdRemoveSet` and `cmdDiscount` are read and clicked as members. The editor test checks that `editor.orderInformation` is set, then calls `ShowOrderInformation` itself. Every one of those accesses is a compile-time dependency on the form's layout. The wiring tests and the screenshot tests are moving the same way: they look up `txtName`, `cmdOK` and `cmdNext` by object name instead of through members. So the forms' widgets are probably on their way to becoming private, and this file has to stop depending on them.

The file already has a way to do that. `test::child<T>(widget, name)` is used inside the nested modal callbacks, where only a `QWidget *` is available. I'll use it for the order dialog too. To keep each test short and readable, I'll add a few small helpers in an anonymous namespace: one per control that is used again and again (shipping box, discount combo, set list) and one general button lookup by name. I'm choosing the name lookup over adding test-only accessors to the dialog, because accessors would keep the same coupling under another name and widen the form's interface just for tests. Looking up by name does depend on the object names staying stable, but a UI test can fairly rely on those.

The helpers take a non-const `QWidget *`, so the `listed` lambda in `setLinksRemovedAtOnce` has to take `frmOrderInformation &` rather than a const reference. Apart from that, every assertion stays the same: the stored shipping and discount, the refusal message and the rejected result, the combo entries, the digits-only filter and `maxLength` of 15, and the set-removal behaviour. `frmItemDiscounts` is still used through `txtTo`, `txtDiscount`, `cmdNew` and `cmdOK` here. That class is not part of this step, so those uses stay.

The editor test needs more than a rename. Checking a function hook and calling `ShowOrderInformation` directly never proves that the editor's button actually opens the dialog. Instead I'll run the editor modally. Inside its modal callback I'll find `cmdOrderInformation`, check that it is enabled, queue a handler for `frmOrderInformation`, and click the button. That handler types 2.5, presses the order dialog's OK, and then presses the editor's Cancel so that `editor.exec()` returns.

For the button to be enabled, the editor probably has to be on an existing item. So before running it I'll set `m_state->gItemCode` to the item and `editor.isNew` to false. Whether those two are enough to enable it needs a look at how the editor decides. The `QVERIFY` on `isEnabled` will catch it if they are not.

The assertions at the end stay as they are: `rsItem` must still stand on the item, with Shipping 2.5 after the order dialog's OK, even though the editor itself was cancelled. That pins down that order information writes on its own OK and leaves `rsItem` positioned on the item. One edge case to check: `test::child` should fail loudly on a missing name, so that a renamed control turns into a clear test failure rather than a null dereference. I'll confirm that's how it behaves.